PresetControl takes its MS and MR buttons as two loose constructor arguments, unlike the neighbouring panel subsystems, which take their widgets in one bundle. That makes it easy to swap the two buttons at the call site. It should follow the same pattern, with no change to behaviour.

Today PresetControl's constructor takes a save button and a recall button as two separate QPushButton pointers and stores each in its own member. Since both have the same type, passing them in the wrong order still compiles. SweepControl is moving to a nested Controls struct, and Tuning already uses one. So I'll give PresetControl a Controls struct holding saveButton and recallButton, each commented with its MS/MR label, and store it as m_controls. I'm not adding a separate setter or a builder, because the other subsystems don't use one and a plain aggregate is what they share.

Every use then reads through m_controls: the two connects in the constructor, setButtonsEnabled, and the isEnabled guards at the top of save() and recall(). In the same file I'm also switching the preset query, save and recall strings over to the Commands helpers. The call in MainWindow has to build the struct with the buttons in the right order. A test should confirm that MS triggers save and MR triggers recall, and that disabling during a read-out greys out both buttons.